Extracting a zip entry currently sets up a 1 MiB stdio buffer for every output file. That memory is largely wasted, because the large writes (a download's buffers, the inflater's output) don't need gathering. Each open entry should use much less write-buffer memory and still write efficiently.

Right now ZipEntryStream::State opens the destination with fopen, resizes out_buffer to write_buffer_size, and hands that buffer to setvbuf in full-buffered mode. That size is currently 1 MiB, and the comment justifies it by saying the entry can be hundreds of megabytes. Entry size isn't the right measure, though. What the buffer does is gather small pieces into fewer writes. Large chunks, such as a download's buffers or the inflater's output (inflate_buffer_size is 256 KiB), go to the file without a copy. So a megabyte per open stream buys almost nothing.

I'll drop the constant to 64 KiB and reword its comment to explain what the buffer is for. I'll also delete the stale comment in the open path, since it argues for the old size. I'm keeping setvbuf rather than removing buffering entirely, because small header-sized or tail writes still benefit from being coalesced. A test should still check that the extracted contents come out byte-identical for small entries, for entries larger than 64 KiB, and for both stored and deflated methods.